The mastering chain handles audio one stereo sample at a time. It makes a per-sample call into every stage, and the EQ stages each run their active biquads one by one. This is costly on the audio thread. The EQ needs a way to process a whole buffer in place at lower cost. Its output must stay identical to the per-sample path, including during parameter glides.

MasteringEq today only offers a per-sample process, which splits the stereo pair and runs each enabled stage's Biquad in turn. It also advances a parameter glide while glideRemaining is above zero. The chain is moving to chunked block processing, and the EQ has to take part in that. I plan to handle the glide prefix with the existing process loop, so coefficient interpolation stays exactly as it is. I will then gather pointers to the left and right Biquads of the stages where stageOn is set, in order, and hand the rest of the block to a shared BiquadSeries::run helper. That helper is shared with ToneMatchEq. I don't want a separate cascade loop inside each EQ.

There are a few edge cases. If the glide covers the whole block, k reaches n and nothing further runs. If no stage is on, the block stays untouched, which matches the pass-through case. A test should feed random stereo buffers through processBlock and through the per-sample process path. It should cover blocks that start mid-glide, blocks with every stage toggle combination, and blocks that cross the end of a glide, and it should assert that the two outputs are bitwise equal.